The tool's subcommands, including "verify", add themselves to the command list through static registration objects carrying ordering numbers. That depends on static initialisation and makes the command list hard to follow. Each command should instead be a plain constant definition listed in one place. Output from verify must stay as it is now.

Right now runVerify's file ends with a CommandRegistration object inside the anonymous namespace. It holds a priority of 90, the name, a summary, kHelp and runVerify, and it runs at static-initialisation time. Ordering by number across translation units is fragile, and nothing can name the command directly. I'll expose a named command object for verify outside the anonymous namespace instead. It will be constinit, so it is built at compile time and is free of initialisation order. Its declaration will probably go in commands.h, and a central table will refer to it. The priority number goes away, so the listing order has to come from wherever that table lives. I need to check it still places verify where it was. The other commands get the same treatment, and the registration type can probably be retired.

I'm also dropping the quietly() wrappers around loadDEREncodedPublicKey and verifySignature. Other files drop them around their reads too, which probably means stdout is silenced somewhere more central now. I need to confirm that is actually the case. A test should check that verify prints only "invalid" and returns 1 for a bad signature, and that it still appears with its summary in the help listing.